The front-end menu header declares the whole menu state itself: the screen ids, the side-screen flags, the slide strip position and target, the clock, fade and hover records. The menu code in turn reaches up into the application shell for the top-level mode, the display-switch flags and the input records. So front-end and shell depend on each other, and whoever switches into the front-end has to pull in the whole menu interface just to set the starting screen and slide position. The menu state should live in lower-level records that any module can use without depending on the shell or the menu logic, with behaviour and initial values unchanged.

Today this header holds the screen-id enum (main, cylinder, theme, side 44, map 100, shop 110) and the externs for MenuScreen, OptionsOpen, InstructionsOpen, InstructionsPage, SlidePos, SlideTarget, MenuStartTime, MenuTicks, FadeLevel, the hover records, StoryIntroSeen and StoryProgressAtStart. The menu source defines them, with SlidePos starting at 60, SlideTarget at 0 and MenuScreen at SCREEN_MAIN, and includes app/program.h and app/window.h for TopMode, WantFullscreen, DisplaySwitchRequested and the input. The shell, meanwhile, has to write MenuScreen, SlidePos and SlideTarget when it hands over to the front-end. That is the knot: the mode and switch-in state sits in the wrong layer on both sides.

I pull the state apart by who owns it. The records that the start-up and the end of a game set before entering the front-end — MenuScreen, SlidePos, SlideTarget — go into core/modes.h next to TopMode and the run and display-switch flags, since they are program-wide mode state. The rest, which only the front-end touches, goes into frontend/menu_state.h. This header includes both, so existing users keep compiling, and its comment now says why the split exists. I could have had the shell include the menu header, or redeclared the externs where needed, but the first keeps the cycle and the second duplicates declarations that can drift. The menu source stops including the shell and takes core/input.h and core/modes.h instead.

The definitions have to move with the declarations, keeping their initial values exactly, and exactly one definition of each may remain or the link fails. Every module that set or read these through the old headers needs a look for its new includes. A test should check the initial SlidePos, SlideTarget and MenuScreen after start-up, and that entering the front-end still resets the clock, fade and side flags.